The qualifying-game test, where the name is taken and exit asks to save it, no longer works. It finds the name entry by taking a text capture every few ticks. A text capture taken while the game is still in a graphics mode now ends the run, so the probe stops during play. The test needs another way to find when the game ends and the name entry follows, so that it again checks that a qualifying name is taken and that exit offers to save it.

The first run of this test presses Enter every 20 ticks and schedules a text capture every 5 ticks from tick 15 on. It relies on captures being written only once the screen is in text mode, so the first file that exists marks the name entry. Text captures no longer quietly skip graphics mode: the comment in the related States test says one would end the run. So this probe now ends on its first capture, during play. The States test moves to state captures for the same reason, so I do the same here.

I switch the probe to state captures every 5 ticks and scan each JSON for `"screen":"game_over"`, taking the first tick where it appears. The name entry is not in that state, so I work it out from the known timing. The "GAME OVER" text slides down for 50 frames and then pauses briefly, so I set the entry at game over plus 55. The States test instead watches the `jets` and `frame` fields, but that suits its own case. Here the screen field names the moment directly, which is simpler.

In the second run I stop the Enter presses at game over rather than at the entry tick. Presses after that point would probably fall into the game-over pause or the name field and disturb what is typed. The scripted steps after the entry, with the text captures, typing "Ace" and Enter, stay as they are, and they run once the pause has surely passed. The test should still fail clearly if no game over appears within 8000 ticks.